When a file fails to open, the alert shows only the loader's error text. It never says which file failed, and that is confusing when a ride is already open. The recovery offer also always reads "точек", which is wrong Russian for counts like 1702. The alert should name the failed file and decline the count correctly.

Today failLoad takes only the description and passes it straight to status_.setErrorMessage. A thrown exception therefore surfaces as a bare "Внутренняя ошибка: boom", with no file name attached. The worker lambdas in startLoad already have the file's name, so I'll add a name parameter to failLoad and capture name in both the error branch and the catch-all. Some loader messages probably already mention the file. To avoid naming it twice, I prefix "Не удалось открыть «name»: " only when the description does not already contain the name. The open ride is left alone; failLoad only touches status and isLoading.

For offerRecovery, I'll replace the hard-coded " точек" with the russianCount helper and pointNoun, and I'll note the plural form in the header comment. Tests should pin down four things: the prefixed internal-error text, the plural-aware action label, that a failed load leaves no activity when nothing was open, and that a failing empty GPX keeps the open ride, its file name and its export start while the alert mentions "empty.gpx".